The preview window falls short of what a start would actually do. When the replace word holds a comma or semicolon, the start stops to ask, but the preview stays silent. When the listing is cut at the maximum file count, the preview does not say that the start will ask before converting only those files. Each fresh result also jumps the list back to the top, losing the user's place. The "問題のみ" checkbox also has no keyboard shortcut. The preview should tell the user ahead of time what the start will ask, and stay where the user scrolled.

Right now frmPreview::Show builds its notes from the PlanPreview. For AtMaximum it only says that the first N files are shown. For twoReadings it says the first reading is used. Nothing covers the comma question that the start asks, because PlanPreview has no field for it. On the computing side, the comment in PreviewPlan says questions are taken "as the default answer would take them", which hides the question from the user. I'm changing that so the plan is the one a start that goes on would rename. PlanPreview gets a commaQuestion flag, set from WordNeedsCommaQuestion on the replace word. The form then adds a note saying the start will ask before converting as is. The AtMaximum note gets a second sentence with the same count. Separately, the start-folder check should read the folder box text as it stands (pathText), not the resolved folder, so its refusals match the start's.

Scrolling resets because mRows->SetPreview probably resets the model, and the view goes back to the top. I'll read the vertical scrollbar value before SetPreview and set it again afterwards. If the new result has fewer rows, the scrollbar clamps the value to its range, so nothing breaks. Keeping the position even when the folder changes is a small cost I accept here.

I'm giving the checkbox the label 問題のみ(&M) for keyboard access. A test should check that a word with "," or ";" sets commaQuestion and a plain word does not. It should also check that a refused start folder comes from pathText.